PlantObject exposes its state (max temperature, alarm state, number, TMAX, bounds and the like) as public data fields. Any caller can write them directly, which bypasses the object's own bookkeeping. Callers, including tests, should only read this state through the object's interface so it cannot be changed from outside.

Today PlantObject keeps fields such as MaxTemp, AlarmState, TMAX, Number, Slot, Group and Bounds as public members. Painting code, TSilage and the tests all reach into them directly. I am moving the storage into private members with a trailing underscore (tmax_, slot_, group_, container_, tsbInputs_) and exposing read access through same-named accessor calls. Keeping the old names as methods keeps call sites readable and makes the update mechanical: MaxTemp becomes MaxTemp(), AlarmState becomes AlarmState(). Writes still go through setters such as SetNumber and SetTSBCount.

This test checks the reading-at-the-limit case and only reads o.MaxTemp and o.AlarmState. It just needs the call syntax. Its expectations stay the same. A reading exactly equal to the limit must still convert to c.degrees. It must set saAboveTMAX, the above-TMAX LED colour and the alarm state circle colour only when c.above holds. Every other reader, including the poll-core tests, TSilage and the plan painter, needs the same switch, or the build breaks.